The staff ID card screen prints whatever is stored for the holder. Records saved by earlier versions can contain control characters in their texts. The staff register already refuses such text, but a card can still carry it, and it prints in ways nobody typed, such as a reversed name or a broken line. Both print actions, the standard A4/PDF print and the PVC card print, should refuse a card whose holder texts break the stored-text rule. The operator should be told why and sent to fix the record on the staff register. Nothing should reach the printer until that is done.

Today `renderPreviews` builds the front and back HTML from the holder and remembers the design in `renderedDesign`. The two print slots, `on_btnPrintCards_clicked` and `on_btnPrintPVC_clicked`, each repeat the same guard: warn "Empty Target" when `hasRenderedCard()` is false, otherwise go straight to the print dialog. Nothing checks the holder's texts against the field-text rule that the save paths apply. A record stored before that rule existed therefore prints with its control characters intact.

I will judge the holder when the card is rendered, not when printing. I will keep the result of `IdCardData::textRefusal(holder)` beside `renderedDesign` as `renderedRefusal`, so the verdict matches exactly the card on the preview. Each render overwrites it, so choosing a clean holder clears it. `IdCardData::textRefusal` needs a look to confirm it covers the texts the card prints.

Both buttons then share one guard, `cardReadyToPrint`. It gives the existing empty-target warning first, then the refusal, and returns false in either case. It also removes the duplicated check in the PVC slot.

I deliberately do not route this through the shared `showTextRefusal` helper that the save screens use. That helper wraps the text in `FieldText::refusalMessage`, which suits a form the operator can correct on the spot. Here the fix lives on another screen, so I keep `FieldText::refusalTitle()` and append a note that the card was not printed and the staff record must be corrected on the staff register. That needs the `core/fieldtext.h` include.

A test should load a holder whose stored name contains a control character. It should render, then confirm that both print actions warn and never open the print dialog. Rendering a clean holder afterwards should clear the refusal and let printing proceed. With nothing rendered, the empty-target warning should still come first.